Mapping a rendered sheet to its palette is still too slow, and it matters most because every sheet arrives with its own palette. Today the nearest-colour index is thrown away and rebuilt from scratch on each palette change. On noisy renders, the time from a new palette to the last mapped pixel is spent on per-pixel searching and on setting up for each palette. Nearest-colour mapping should get substantially faster for that whole path, including on worst-case uniformly random noise. Every answer must stay identical to the plain linear search, with the same weighting and the same lowest-index tie rule.

Right now NearestColourIndex cuts the colour cube into 8x8x8 cells. On first use, each cell keeps the entries that can be nearest somewhere inside it, sorted by their least distance to the cell. A lookup goes through a 32 MiB calloc'd table that holds answer+1 for every 24-bit colour. On a miss, SearchCell walks the cell's sorted candidates and stops early, breaking ties by index. Whenever the colours change, PalWrap drops the whole object and the next FindNearest constructs a fresh one. That means a fresh 32 MiB allocation and a fresh cell vector for every sheet.

The costs lie in two places. On noisy pixels the remembered-answer table barely helps, because most colours are asked once, so nearly every pixel pays for a SearchCell. That loop is branchy: it has an early exit and an explicit tie check, and the branches cost more than the distance arithmetic. The second cost is per-palette setup: a new object, newly faulted zero pages, and rebuilding every cell a render touches. Since each sheet brings its own palette, this setup repeats every time.

I'll drop the per-colour search and build answers in blocks instead. The coarse 8x8x8 cells keep the same pruning rule, with U as the least farthest distance and entries at exactly U kept because they may tie. Under them sit 4x4x4 fine cells, which narrow the coarse list the same way. Anything that can win inside a fine cell can also win inside the enclosing coarse cell, so narrowing from the coarse list loses nothing. That leaves only two or three entries. Because the weighted distance separates by axis, all 64 colours of a fine cell can be answered with additions and minimums over small fixed arrays, and the compiler can vectorise that. Find then becomes one load of the fine cell's slot and one load of the answer byte. I'll pack distance and index into one key, distance shifted left by 8 with the index in the low bits; the maximum distance is below 7*255², which fits. The minimum key then settles ties by lowest index with no branch. Filling whole fine cells wastes work on colours nobody asks for. A render touches only a few percent of fine cells, though, and that waste is cheaper than searching per pixel. For coarse cells I'll precompute, per axis, per coarse level and per entry, the weighted near and far squared gaps, padded to a multiple of 8 with copies of the first entry so the minimums don't change. A coarse cell's bound is then three additions per entry, also in vector-friendly runs.

For memory, fFineCells holds where each fine cell's answers start. Zero means unbuilt, because the first kFineColours bytes of fAnswers are reserved, so no real cell starts at zero. fAnswers grows by 64 bytes for each built cell. Reset clears only the cells recorded in fBuiltCoarse and fBuiltFine, and truncates fCandidates and fAnswers, so the memory is kept across palettes. PalWrap needs to stop resetting the pointer. Instead it marks the index stale with a flag, and on the next lookup it calls Reset if the object exists or constructs one otherwise. The header comment in PalWrap should say that the index starts over, not that it is rebuilt.

For edge cases: an empty usable set gives a key that sorts above every real key and carries index bits of zero. A usable range of a single entry must work, and so must the full range of 256 entries. Nothing in the index can take an index above 255. FindInCell goes away, and any caller of it still needs checking.

Tests should compare Find against the linear reference on uniform noise, including exact palette matches and palettes with duplicate colours, where the lower index must win. They should also check that repeated Reset calls with different palettes and usable ranges give the reference answers, with no stale cells left over from an earlier palette. A benchmark on uniform noise should measure the time from a new palette to the last pixel.